An SVG export of a scope is refused today only for having too many blocks or too many bytes of pictures. A scope can pass both checks and still produce an enormous SVG, for example through long texts in many blocks, and nothing stops that before drawing starts. Exports should also refuse a scope whose drawn SVG text could grow past a set byte bound, with a clear message, before any drawing. PDF export, which draws each page as SVG, should refuse in the same way based on the total across all its pages.

Right now `oversized` receives a block `limit` and a `picture_limit`. It counts the child blocks of the scope and adds up `picture_bytes`. It returns an explanatory message when either bound is exceeded and `std::nullopt` otherwise. Neither bound limits the SVG text itself: the text for each record and each character of every label adds to the output, and none of that is counted. I intend to add a weighing pass, `level_weight`, that adds up an upper bound on a level's output from its records and one look-up per character of their texts. Character widths depend on the typeface, so the pass takes a `TextWeigher` built from an optional `FaceIndex`. An empty face means the face that actually draws. Passing three separate numbers would get awkward, so `oversized` will take a `LevelLimits` with `blocks`, `pictures` and `bytes`, plus the face. The cheap checks stay first, so the weighing runs only once a scope has passed both of them.

The PDF planner in `plan::descend` already adds `picture_bytes` for each page with saturating addition. I will add the weight the same way into a new `Plan::bytes`, set `Limits::bytes` to the SVG bound, and have `export_pdf` pass the layout's typeface and refuse once the total goes over. Every caller of `oversized` will need to be updated to the new signature, and I still have to look at where they are. Tests should confirm that the weight is never below the bytes the renderer actually writes. They should also check that the comparison is strict, so a weight exactly equal to `limits.bytes` is accepted, and that the PDF sum saturates instead of wrapping. A benchmark on the grid should show the weighing costs little next to rendering.